The header comment on the user-defined projection says the "Map" setting holds "six fields" but does not say which number is which for TM or LC. Now that the projection constants are named, the comment should list the six stored numbers for each kind, in order. It should also make clear that this file is the only place the named constants are turned into that text and read back from it. This matters because existing stored values have to keep loading and be written back unchanged.

Today ZoneParams holds the constants in a bare field array, so the header comment only says the setting is the kind word plus six %20.16e numbers, with angles in radians and the TM scale stored as k0. I am replacing the array with named TransverseMercatorParams and LambertParams. Once that is done, the order in the stored text no longer follows from an index, and someone reading the code needs it written down. For TM the order is central meridian, k0, the central meridian repeated, origin latitude, false easting, false northing. The repeat is easy to miss: ReadTransverseMercator currently copies field 0 into field 2. For LC the order is southern parallel, northern parallel, origin longitude, origin latitude, false easting, false northing.

I also want to say that the conversion happens here and nowhere else, so no other code builds the text by position. The comment can't be checked by a test, but the layout it describes can. A test should parse the stored TM and LC strings, including a southern-origin TM and the Texas Lambert zone. It should check the named fields and confirm that formatting gives back the same bytes.